The screenshot demo for the MP3 dialog can open the dialog on a folder and press "Rename All". It cannot show undo. I want it to also press "Undo Last Run" on request, so the undo flow can be captured the same way.

Today `mp3_demo FOLDER [rename-all]` builds the dialog and shows it. When the second argument is "rename-all", it schedules `DFileMp3::RenameAll` on a 500 ms single-shot timer, so the press happens once the window is on screen. I'm adding an "undo" keyword that works the same way but schedules `DFileMp3::UndoLastRun`. I'll use the same delay and a separate `qstrcmp` check, and leave the existing branch alone. The header comment needs to list the new choice. I'm assuming `UndoLastRun` is a slot that can be connected to the timer with no arguments, like `RenameAll`. That still needs a check in the dialog's header.

There are two edge cases. An unknown second argument should just show the dialog, as it does now. Only one keyword is honoured per run. To capture a meaningful undo, the folder probably needs a prior run journalled. This tool is only for screenshots, so I'll check it by running it by hand rather than adding a test.